Generating contacts draws from one process-wide random source. Each caller has to seed that shared global, so two generators interfere with each other's sequences, and tests or benchmarks that need a reproducible report rely on hidden global state. Each generator should own its randomness and be seedable directly, so a seed gives the same report no matter what else runs.

Today this test fixture calls SetParams and then seeds CRandomSource::Global() with the test seed before Generate or Draw. Determinism therefore hangs on a singleton that anything else in the process could advance. The CLI does the same thing after LoadBase, and a default CContactGenerator seeds itself from the tick count. I am moving the random state into the generator. It gets a constructor that takes a seed and a Reseed(seed) method for generators that already exist, so the fixture's long-lived m_Generator can call Reseed in place of touching the global. The header also moves from base/ to generation/, and the include paths need updating to match.

The CLI now builds the generator from the optional seed. Benchmarks and the CLI tests switch to the constructor or Reseed, and name lookups go through GetBase(). Whether this fixture still needs the RandomSource include probably needs a look. The existing seeded-report expectations should keep holding, which pins down that a given seed still yields the same report.